When the remote requester starts without a cookie, it probably listens on every interface like a cookie-guarded one, so any machine that can reach the port can drive the debugger. With no cookie, it should accept connections from this machine only, and its log should say so, naming 127.0.0.1 under the usual "LUDBG: " prefix. With a cookie it should stay reachable as before and log nothing. Separately, characters beyond the Basic Multilingual Plane, such as emoji in a file name or in source text, must reach the engine intact and come back intact in the answer.

An existing test already shows that an empty cookie is still demanded on each call. What decides where `remote_init` binds its listener is not shown here, and I expect it binds to any address either way. Whatever binding logic exists in the requester needs a look. The server behind it is now our own HTTP reader rather than Abyss. It screens and converts bodies before the xmlrpc-c registry sees them, so I also have to make sure supplementary characters pass through that path in both directions.

For the anonymous case I want the bind address to be loopback only, plus a log line through the fake engine that names 127.0.0.1. A guarded requester keeps the any-address bind and stays silent. I prefer binding to loopback over accepting everywhere and rejecting non-local peers after accept. With a loopback bind, other hosts never get a connection at all, and `listenOn` already takes a bind address, so the choice stays a one-line decision at init.

The test has to tell the two bind addresses apart on a single machine. A socket bound to 127.0.0.1 does not accept a connection sent to 127.0.0.2, while one bound to INADDR_ANY does. So I connect to 127.0.0.2 and expect failure for the anonymous requester, then the same address should succeed for the guarded one. I clear `logged` between the two so the guarded requester is checked for an empty log. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file.

For the characters, the request carries the file name as the character reference &#x1F600;. I pin down that the engine sees it as the four UTF-8 bytes in `getSourceCode(/t….php)`. The fake source contains the same emoji in raw UTF-8, and I pin down that the response carries it back as the reference &#x01F600;, the form the server's conversion produces. Both directions matter: a one-way fix would let names round-trip while source text still broke, or the reverse.